The settings screen keeps some of its memory in a file-level global: whether the Advanced section was open in the last build. It also switches tabs by writing to the state directly. That memory should live in the app state with the other screens' memories, and tab changes should go through the controller. Then screens hold no hidden state, and tests can watch and reset everything in one place.

Today advancedSection compares state.view.advancedOpen against a global g_advancedWasOpen. When the section has just opened, it calls kiln::scrollToEnd, then records the current flag. Because the global sits outside AppState, a fresh state in a test, or a second state, inherits the previous build's value. The first build after a reset could then skip or repeat the scroll. ViewState is gaining per-screen memories, including an advancedWasOpen field, so I will read and write that field instead. The behaviour stays the same: scroll only on the build where the flag flips from closed to open.

Separately, the "ShowUnsupported" handler in folderGroup sets state.tab = "home" itself. The title bar and the notices now call app::showTab for this, so I will do the same here and keep all tab changes in the controller. A test should check three things: a fresh AppState scrolls on the first open, staying open does not scroll again, and the unsupported action lands on the home tab.